The bilateral pose report dialog hands its finished page to whoever listens through a signal that passes a raw MotionPair pointer, and the receiver is trusted to take ownership. If nobody is connected, or the dialog is dismissed another way, that pair leaks. It also closes without reporting whether the user saved or backed out. The dialog should end as accepted when a page is made, let its caller collect the page exactly once with clear ownership, and give nothing when the user cancels or nothing is ticked. The snapshot report dialog should behave the same way.

Today slotSaveButtonClicked in CreateBilateralReportDialog asks for a title and refuses when nothing is ticked. Otherwise it builds a MotionPair with new from the ticked left and right poses, emits signalBilateralReportCreated with the raw pointer, and calls close(). Ownership depends entirely on the signal's receiver. The tests show this: one keeps a vector of unique_ptr filled from a lambda connection, and others use a QSignalSpy only to count emissions. The dialog's result() never says Accepted, so a caller using exec() cannot tell a save from a cancel.

My plan is for the dialog to hold the finished page in a unique_ptr member, pair_, and expose takePair(), which moves it out. A second call then returns null, and so does a call on a dialog that was cancelled or refused. Save becomes std::make_unique followed by accept(). I considered keeping the signal but sending a unique_ptr. Queued or multiple connections make that awkward, and a lambda would still hold the object for a while. Pull-after-accept fits QDialog's own accept and reject model better. The snapshot dialog gets the same treatment so both report pages follow one pattern.

There are edge cases. When nothing is ticked, the "No poses selected" message appears and pair_ must stay empty, with the dialog still visible. When the title is cancelled, the ticks have to survive and no pair is made. The pair must outlive the dialog, because the caller may destroy the dialog right after taking it. unique_ptr covers that, since the captures were already moved out by takeTicked. Accepting hides the dialog just as close() did, so the visibility checks in the tests still hold.

Other code has to follow. The signal goes from the header, and the comment on slotSaveButtonClicked should say the captures are kept as the page and the dialog closes as accepted. The report widget that opens these dialogs probably connects to signalBilateralReportCreated and signalSnapshotReportCreated. It needs to switch to checking result() or exec() and then calling takePair(). I still need to look at that caller, because a stale connect would stop compiling. The snapshot tests' save helper changes the same way.

The tests should pin down several things. After a save, result() is QDialog::Accepted and takePair() returns the pair. A second takePair() returns nullptr. The pair keeps its title, an empty left side and the right capture's title and file name after the dialog is reset. For a refused save and for a cancelled title, takePair() is null and the dialog is still visible. The QSignalSpy include is no longer needed. In the snapshot helper, I'll assert that the dialog is accepted exactly when a pair came back.